The Wayland face test does not match the project's formatting style. Two `RunCommand` calls in `OnNativeWaylandTheFaceIsRoundedAndNoPlaceIsStored`, one that trims the screenshot and one that reads a corner pixel, are wrapped differently from what the formatter produces. A formatting check, or anyone who reformats the file, therefore gets unrelated whitespace noise. The file should match the formatter's output, and the test should behave exactly as it does now.

Both calls build an argument list for `convert`, an empty environment and a 10s timeout, and assign the result to a `const CommandResult`. Right now the line breaks after the opening parenthesis of `RunCommand`, and the arguments sit on their own lines with a fixed indent. The formatter in use here prefers to break after the `=`, keep `RunCommand({` on the next line, and align the remaining arguments under the brace. The corner-pixel format string still fits within the column limit in that layout. Another file in the same pass gets a similar reflow of a `struct stat` declaration, so this is probably a tree-wide reformat with the current formatter version, not a style choice made by hand.

I only move whitespace. I do not change the argument vectors, the `%w %h %@` and `%[hex:p{...}]` formats, the `"1024 768 130x120+"` prefix check, the `sscanf` parse or the corner expectations. I considered tweaking the formatter config or adding clang-format off markers, but the project already accepts the formatter's output elsewhere, so taking its layout is the simplest route. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave nothing to change.